If a write to a DBF table is killed, or the machine loses power, after a record has been appended but before the header's record count is updated, the table is refused from then on. Every later insert, update, delete or import fails with "its header counts N records, but the file holds M". The table is not really damaged, though: the extra records are whole. The next writer should accept them, count them and go on, leaving existing records and memos byte for byte. Files that are actually damaged must still be refused with the current message.

Right now `DbfTable::checkRecordCount` works out how many records the file holds as `(size - m_headerLength) / m_recordLength`. If that differs at all from the count stated in the header, it calls `fail` with the "header counts %2 records, but the file holds %3" message. Writing a record and then updating the count are two separate steps. A writer stopped between them therefore leaves a file where `present > stated`, and from then on nothing can write to the table. That case is not corruption: it is an append that never finished. Refusing it makes a harmless interruption permanent.

I plan to add a narrow acceptance path, `countWholeRecords(stated, present, size)`, and call it before the existing mismatch check. It is used only when `present > stated` and `present` fits in a quint32. Everything else falls through to the unchanged refusal. That includes a header that claims more records than the file holds, because records missing from the file cannot be recovered safely. I considered two other ways. Lowering the header or truncating the file would throw away rows a writer fully wrote. Repairing this on the read side would mean changing files outside the lock. Counting in the writer, under the lock the write path already holds, matches what the interrupted writer would have done.

The extra records have to look like real records. Each one must start with a deletion flag, either ' ' or '*'. After the last whole record, at most one byte may follow, and it must be 0x1A. More than one trailing byte means a partial record, and that stays damage. Scanning every uncounted record's first byte could touch a lot of data, so I read in chunks of roughly 256 KiB' worth of records, always at least one record per chunk. Any failed seek or unexpected byte returns false, and the normal refusal follows. Once the records pass, I set `m_recordCount` to `present` and call `writeHeaderCount()`. If the end mark is missing I write it, and a failed write goes through `failWrite`. The records and memo blocks already in the file are never rewritten.

I also have to check that the existing refusal test still refuses. Some of its cases set a count lower than the file holds, and those would now be accepted silently. I will give each `Case` a `notWhole` record index. For those cases the test overwrites that uncounted record's first byte with 'X' so that it no longer starts with a deletion flag, and the refusal, the unchanged file and the unchanged memo are still asserted. I will add one more case of that kind, an update, so the program's refusal is checked for SQL writes as well as imports.

A new test should cover the accepted path. It builds a four-record table, lowers the header count to 3, 2 or 0, and in some cases removes the end mark. It then runs an import, an insert, an update that grows a memo, or a delete. Afterwards the header count must equal the real number of records. The file size must be exactly the header plus those records plus one byte, and the last byte must be 0x1A. `count(*)` must reflect the rows added or removed. When rows were only added, the original record bytes and the original memo contents must be unchanged.

One thing I still need to look at is how `checkRecordCount` is reached, so I can confirm it always runs under the write lock before any record is touched. The header count is written early, even if the operation that follows fails. I think that is acceptable, because the records it now counts are whole.